On Windows, `ravlink connect` and `ravlink server` can hang when they should exit. This happens when the relay finishes while standard input is still open and blocked, for example when the peer closes the connection and nobody has typed anything. The process never terminates. The command should exit promptly, the same way it does on other platforms, whether or not standard input has reached its end. Standard input bytes must still be relayed unchanged, with no text-mode translation.

Right now InputPump::run sits in std::fread on stdin on its own thread. It appends what it gets to pending_ under lock_, and it marks ended_ when feof or ferror reports. The trouble is that fread blocks while holding the C runtime's lock on the stdin stream. When the main thread returns and the runtime shuts down, it takes the stream locks to flush and close, and on Windows it waits on the lock the pump thread still holds. The exit therefore hangs until input arrives. I have to get the read below the runtime, so that the blocked thread holds no stream lock.

I'll add a small read_input helper. On Windows it calls ReadFile on GetStdHandle(STD_INPUT_HANDLE). Elsewhere it calls ::read on descriptor 0 and retries on EINTR. In both cases it returns 0 for end of input or an error, so the loop's stop test becomes simply n == 0, replacing the feof/ferror check. A raw read returns whatever is available rather than filling the buffer, which is fine because pending_ just accumulates. One edge to watch is that a pipe or console read can return 0 in cases other than true end, but treating 0 as the end matches what the old code did. Since stdin no longer goes through the CRT, the _setmode(_fileno(stdin), _O_BINARY) call is pointless and can go; ReadFile already delivers raw bytes. The stdout switch stays, and the comment on prepare_relay in the header should now talk about standard output only.

A test should run the relay on Windows with stdin held open and the peer closing. It should check that the process exits. It should also check that binary input, including CR LF and 0x1A, passes through byte-for-byte.